The settings pages report edits through one generic signal that carries an integer message code. The dialog then has to decode that code to work out what changed. Edits should instead say plainly which setting changed, or carry the new value. That keeps pages and dialog type-checked against each other and avoids mismatched codes.

Today CSettingsPage::AddFields copies each field's int `message` into a lambda and emits settingChanged(message) when a spin box posts. Field() looks up a spin box by comparing that same int. The bailout page emits the same signal with kMsgBailout… codes for its check boxes, and the dive page emits it with kMsgSurfaceInterval. Any int is accepted, so a wrong or stale code still compiles. I want SSettingField to carry an ESetting enum. The base page should emit settingEdited(ESetting), and Field() should take an ESetting.

A single enum signal is not a good fit for the check boxes or the interval, because those have a value worth passing along. So the bailout boxes will get one bool signal each, wired through a member-function pointer, and the interval will emit surfaceIntervalEdited with its seconds. The field tables and the dialog's slots still need checking so that every old code has an enum value. A test should confirm that posting a spin box emits its own ESetting, and that Field(ESetting::BailoutNoOfGasSwitches) returns the count spin box.